The golden test that holds the optimised orientation and position solvers to the reference, bit for bit, only exercises whatever vector width the CPU picks automatically. The other lane widths the machine supports go unchecked, so a divergence in one of them could slip through. Every available width should be held to the same bits.

Today OptimisedSolversMatchTheReferenceBitForBit loops over its cases. For each one it builds the hierarchy and compares solve_orientation and solve_positions against quadref. The sweeps run in vector lanes: 4 where the CPU has AVX2, else 2. The test only sees the width chosen automatically, so on an AVX2 machine the 2-lane path is never compared against the reference. The detail namespace now exposes sweep_widths() and force_sweep_width(int), so I wrap the case loop in an outer loop over sweep_widths(). For each width I force it before solving, and I add it as a second SCOPED_TRACE so a failure names both the case and the width.

After the loops I call force_sweep_width(0) to restore the automatic choice, so later tests don't inherit a forced width. That restore only runs if the test body reaches the end. A fatal assertion inside would skip it. The body uses EXPECT only, so it is probably fine, though a scoped guard would be more robust.